Each of the program's own windows, DesignWindow among them, carries its own static description: window class name, menu action, close-button colour, designed size in twips, plus a create factory and a sizeTwips override. These facts are scattered and repeated across classes. They should be gathered in one place in menu order so the windows keep only their behaviour.

Today DesignWindow declares ClassName "番号の設計", MenuAction "mnuBangoSekkei", a CloseButtonColor, WidthTwips 19000 and HeightTwips 9600, a static create(MainFrm&), and an override of sizeTwips(). The child-kind registry reads those constants through an ownKind template. Chance, Popularity, Ticket and Chart windows repeat the same pattern, so the menu's facts live in five headers. The registry is becoming a single table of own windows that holds class, action, menu text, size, factory and help topic, with a generic make<Window> that simply constructs the window. DesignWindow then needs none of its constants, its create, or its sizeTwips override. The designed size of 19000 by 9600 and the action name have to carry over exactly into the table entry.

I still need to check how ChildWindow decides a window's size once sizeTwips() is no longer overridden. It probably takes the size from the registered kind, but if its default differs, the design window would open at the wrong size. The close-button colour also disappears from the class, so I must confirm where that colour is set now. The implementation file also has to drop the definitions of create and sizeTwips. A test should pin down that the 番号の設計 kind still registers action mnuBangoSekkei, size 19000×9600 and help topic 番号の設計, and that its factory yields a DesignWindow.